The Qt tests convert between std::string and QString by calling QString::fromStdString and toStdString directly. The project has a shared helper for converting text between std::string and QString, and the tests bypass it. The small-dialogs language test should switch to that shared helper, matching the other UI test files, so every test turns Russian dialog texts and titles into QString the same way.

ExpectRussian walks the English and Russian control texts for each dialog. It checks that no English string still shows up in the dialog's text and that the window title equals the Russian title. The language test also checks the lock-fuse dialog title and the lock0 radio button against message-table texts 1193 and 1006. All of these build the expected QString with QString::fromStdString. The same tests in the main window, board dialog and station forms are moving to common::ToQString and common::FromQString from common/qt/qt_text.h. I want this file to go the same way, so the tests convert text exactly as the production code does. If the helper ever handles encoding differently from plain fromStdString, these Russian-text comparisons would otherwise test a different conversion than the UI uses.

The change is mechanical: each fromStdString call becomes common::ToQString, with arguments and expectations unchanged. QStringLiteral comparisons such as "Advanced Board Settings" stay as they are, because they never pass through std::string. The header has to be included. This file ends by including small_dialogs_test.moc, so I put qt_text.h just before it. That placement works only if an earlier include already brings in ToQString, because the calls above it come first, and it would be tidier at the top with the others. The existing assertions keep covering the behaviour: the English strings must not appear, and the Russian titles and texts must match.